There is no way to test a file drop's SFTP login without side effects. Connecting today records a first-seen host key and removes leftover upload files on the server. A check of the connection settings should log in and change nothing, while still reporting what it learnt of the host key.

SftpFileDrop::Connect builds a session from the active profile and loads the known hosts. It logs in with a quote list that removes the partial names of our uploads. In OnHostKey, a key seen for the first time is recorded at once. That suits a real run. A check of a profile, though, should leave the server untouched and should not record a key the user has not yet accepted. Otherwise the check itself would make the key trusted for later runs. I factor the login out of Connect into a LogIn helper that takes the commands to run, so the check can pass none.

I also give SftpSession a check_only flag that skips Record, and I keep the verdict and offered type so the caller can show them. The new header declaration returns kKnown or kFirstContact, the key type and the known-hosts file. A changed key still throws, as Connect does. Tests should pin down three things: a first contact leaves the known-hosts file unchanged, no rm command is sent, and a changed key still fails.